Importing a text point file does more work per point than it needs to: every point's coordinates go into two separate bounding boxes, one kept by the loader and one kept by the reader. The import should track each point's box once, and cost no more than before, so large files load faster with the same extents.

Today `MyMinMax::Add` is only declared in the header and is defined in the text loader's source file, using `std::min`/`std::max`. The reader loop calls `loader.Add` for every stored point and also grows its own `BoundingBox` in `StoredPoints`. I am dropping that second box, so the layer's box will be built from the loader's min/max fields instead. That makes `Add` the only per-point box update. Left out of line, each call crosses a translation unit boundary. Defining it in the header lets the compiler inline it into the read loop without relying on link-time optimisation. The body stays exactly the same.

The header then needs `<algorithm>`. The source file loses both the definition and its own `<algorithm>` include, though I still need to check that nothing else there uses it. The `valid` flag still seeds min and max from the first point, and `Reset` still clears it. A test should check several points, including negative ones, and a single point giving min equal to max. It should also check that an empty read leaves `valid` at zero, and that the extents match what the old `BoundingBox` produced.